The completion test that checks a deadline stops the workspace file walk and returns the rows found so far, sorted, is flaky on slow or loaded machines. It depends on wall-clock sleeps longer than the budget, and the deadline can arrive before the walk reaches the intended entry. The test should pass reliably under load and still prove the same behaviour.

Today the stall callback counts calls and records the budget from the walk context's deadline on the first call. On the fifth call, at entry f, it sleeps for kFileCompletionBudget plus 50ms, hoping the deadline passes right there. This has two timing problems. A fixed sleep is only an estimate of when the deadline fires. And on a busy machine the budget can run out before the walk reaches f at all, so fewer than five calls happen and the expected rows "e", "dir/", "dir/x" with calls == 5 no longer match. I'll have the callback block on walk_ctx.Wait(), which returns when the context is actually done, so the sleep and the thread include both go away. To handle the early deadline, I'll wrap the run in base::testkit::WaitUntil. Each try resets calls and budget and reruns completeWorkspaceFiles, and it succeeds once calls reaches at least five. The existing assertions then pin down the sorted partial rows and exactly five calls.

A completion-context test in another file is also timing-sensitive. After the child is cancelled, the parent may already have hit its own deadline, so it should assert that the parent was not cancelled rather than that it is not done.